When converting to a container that cannot record an audio encoder's start delay, the sound ends up late against the pictures. With MP3 in AVI it is about 15 ms late. Output files should keep sound and pictures in sync even when the format has no way to store that delay.

Right now WriteHeaders opens every output file and works out whether all of them are RTP, but nothing checks whether each muxer can carry the audio encoder's initial padding. In AVI the MP3 encoder's delay is simply lost, so the decoded sound starts later than the pictures. My plan is to decide this per stream once the headers are written, when each output's AVFormatContext is final. I do that through a helper in the transcoder's encoder-delay code. It takes the tables and a callback that returns Foutput_files[AFile].Context, so it doesn't need to know TCustomFFmpeg. It marks an audio stream with uncarried_delay, and the matching video stream with sound_delay, so the pictures follow the sound. Audio packets for such streams are then stamped back-to-back from sound_place in WriteFrame.

Shifting the pictures by rounding to the nearest picture means the first picture can be written twice. Tests that count frames in AVI need to expect 51 instead of 50. The offset test should check that pictures line up with the tone onset to within half a picture.